The test probe that drives the installed program speaks a protocol that is wordier than the tests need. Writing several settings takes one round trip each. Reading a value goes through a generic "get" that makes callers know raw registry value names and handle an "ok none" reply. Preparing the saved white list is a separate step that must always come just before "start". I want fewer, purpose-shaped commands. "set" should take several name/value pairs at once. A "count" command should report the popup count, reading 0 when nothing is stored. "start" should take the white-list entries itself.

Right now Handle reads one command word and dispatches. "set" writes exactly one DWORD under HKLM at the settings key, which is copied into a local kSettingsKey string. "get" returns "ok N" or "ok none" for any value name. "listfile" writes gwwhitelist.dat as a count line followed by CRLF-terminated entries. "start" launches the program and waits until it is resident. "save" and "blocking" each read a single argument. SetBlocking also polls the literal "VGWPBStatus" value. The test side only ever reads the popup count, always writes the list and then starts, and sets a few values in a row. So the general-purpose commands mostly add round trips and leak registry names into the scripts.

I'll make "set" loop over name/value pairs until the stream runs out, failing with a usage message if a name has no numeric value after it. A bare "set" with no pairs then answers "ok", which seems harmless. "get" becomes "count", which reads the popup-count value and reports value_or(0). The caller no longer has to tell "absent" apart from zero. "listfile" folds into "start": the entries are written first, then the program is started. That ordering matters because the program probably reads the list when it starts. "save" and "blocking" both take one word, so they can share a branch. Blocking now counts as on whenever the word is not "0". One edge case: a "blocking" with no argument used to mean off, because the int defaulted to 0. Now the empty word counts as on. The tests always pass an argument, so I accept this.

The registry names should stop being string literals in this file. I'll refer to shared constants for the settings key, the popup-count value and the blocking-status value, and drop the local kSettingsKey. I still need to check where those constants live, probably next to the existing contract definitions. They must spell the same key and value names as before, including "VGWPBStatus". The test driver scripts that send "get", "listfile" or one-pair "set" also need updating to the new forms.

In main, the trailing-CR strip is redundant. Every argument is pulled out with operator>>, which treats '\r' as whitespace, so "quit\r" still parses as "quit". An empty or CR-only line still yields an unknown-command failure, as it did before. Swapping printf/fflush for std::cout with std::endl keeps one flushed line per answer, and lets me drop <cstdio>.

A test should pin down the following. "set A 1 B 2" writes both values. "set A" fails with the usage text. "count" answers "ok 0" before any popup has been recorded. "start x y" leaves a list file with a count line of 2 and CRLF-separated entries, and reports "ok" only once the program is resident. "blocking 0" and "blocking 1" still wait for the status value to match. Input with CRLF line endings should parse the same as LF.